In the login and account dialogs, pressing Enter in the password field does not reliably log the user in. People have to reach for the mouse, and that breaks the normal keyboard flow. Separately, the login and user-properties dialogs do not fully follow the selected interface language. After switching to Czech, their captions and some labels (the new-user button, auto-login, postcode, confirm-password) can stay in English, and leftover text in the user field survives a language change. Both dialogs should honour Enter as OK and be completely re-translated when the language changes.

Two behaviours need pinning down. First, Return in `PasswordEdit` of `TLoginForm` should act like the OK button. The test fills in a known account ("novak"/"heslo"), sends the key and checks that `LoggedUserID` becomes 1. If the dialog is still visible after the keypress, the test rejects it, so that a failure shows up as a wrong ID rather than a hung modal. I expect the fix to be making OK the default button, or wiring `returnPressed` to the accept path, rather than special-casing the key in an event filter. A default button also covers Return pressed from the user field.

Second, `ChangeLanguage` on both forms probably retranslates only part of the UI today. Leaving strings behind is easy when translation is done by hand, widget by widget. The fix is to have `ChangeLanguage` set the window title and every label from `GetLangMessage`: `Login_NewUser`, `User_Postcode`, `Login_ConfirmPassword`, and the auto-login checkbox text. `TLoginForm::ChangeLanguage` should also clear `UserEdit`, which looks like intended reset behaviour. Those message IDs may need entries in both the Czech and English tables, so I still need to check the language resources.

The test is data-driven over Czech and English (US). It compares literal captions for the titles and the auto-login text, which catches missing translations. For the other labels it compares against `GetLangMessage`, which catches widgets that are never refreshed. Current language is global state, so the test restores English (US) at the end; otherwise later tests would run in Czech. A failing QCOMPARE returns early, though, so a cleanup hook would be more robust.